The deep-paths command-line test fails in AddressSanitizer builds whenever strace is installed. Under strace, LeakSanitizer cannot work and aborts the traced run. The test should pass under ASan with strace present, and the other command-line runs should keep leak checking on.

Today, when `test::HaveProgram("strace")` finds strace, `EveryLevelIsConvertedThroughTheCommandLine` prefixes the converter command with `strace -f -c -e trace=stat,lstat,newfstatat,statx -o <trace>` so it can count stat-family calls. In an ASan build the traced binary inherits LeakSanitizer, which runs under ptrace and refuses to work because the process is already being traced. So the child exits with an error, and the test's checks on the result fail even though the conversion itself is fine.

I could turn leak detection off for the whole test binary or environment, but that would also drop leak coverage for the untraced command-line runs, and I want to keep that. So I scope it to the traced run only. I put `env ASAN_OPTIONS=detect_leaks=0` in front of strace, inside the same prefix. The variable then passes through strace to the child, and I don't need a second code path. If the user already sets ASAN_OPTIONS, this replaces their value for this one run, which is acceptable here. In a build without ASan the variable does nothing. When strace is missing the prefix stays empty, so that path is unchanged. I also leave a short comment saying why leaks are off only here.